The terminal's output list should let the user press Ctrl+C to put the line that has the keyboard focus on the clipboard, such as a receiver's reply, so it can be pasted elsewhere. When no line has the focus, the clipboard must keep whatever it already held rather than being cleared. The traffic list is also being rebuilt on a model-backed view to keep up with fast streams. The terminal's tests must keep reading the listed lines after that rebuild, and the copy behaviour needs a test that pins it down.

Today the terminal test's `Lines()` helper reads the output through `tree->count()` and `tree->item(i)->text()`. That only works while `CPaneTrafficList` is a `QListWidget`. The list is becoming a `QListView` over a `PaneTrafficModel`, so there are no items to ask for. The list now offers `RowCount()` and `RowText(row)`, and I use those here. The communication pane, two-input and plain list tests move the same way. Going through `model()->index()` in every helper would also work, but these two accessors keep each helper to one line and say what it means.

The copy test follows the path a user takes. I type `[PING]` and wait until `[PING]1` shows. Then I seed the clipboard with "before" and send a Ctrl+C `QKeyEvent` straight to the tree with `QCoreApplication::sendEvent`, so the result does not depend on window activation. With no current index, `CurrentText()` is empty, and the clipboard must still read "before". That is the edge case where a blank copy would throw away what the user had. Next I find the reply's row by scanning `RowText`, assert it exists, make it current with `setCurrentIndex`, send the same event again, and expect the clipboard to hold exactly "[PING]1".

The test needs `QApplication` and `QClipboard` included. I still need to check that `CPaneTrafficList::keyPressEvent` handles the copy through `CurrentText()`. It should catch up with the journal first, so the focused row is current. I also need to check that the clipboard works under the platform the tests run on. Otherwise the second expectation would fail for reasons unrelated to the list.